An update that only applies what changed on a medium keeps existing file rows and analyses them again. The content dispatch ties archive listings, archive comments and content to whichever file row was appended last. For a kept row, that attaches everything to the wrong file. Dispatch needs to target the row it is given.

Right now `ContentDispatch::dispatch` takes a path, an optional known type and optional MP3 tags. Everything downstream finds the file's row through `rowId(Targets::File)` or directly through `m_main.get_LastIDFile()`. `listArchive` uses the latter for the archive id. That is correct when the row was just written, but the update by changes in the scan side probably re-dispatches files whose rows already exist. For those files the "last appended" row is some unrelated file, or nothing at all.

I'm adding a trailing `qint32 fileId = 0` parameter so existing callers keep their behaviour, and a member `m_fileId` that `dispatch` sets on entry and clears on exit. Threading an id through `handleContent`, `listArchive` and every helper would touch far more signatures. With the member, `rowId` can prefer `m_fileId` when it is above 0 and otherwise fall back to `get_LastIDFile`. `listArchive` should go through `rowId` as well. Compressed entries still use the last compressed id.

A test should dispatch an archive with an explicit id after another row has been appended. It should then check that the comment and the contained entries attach to the given id, and that a later dispatch with the default argument goes back to the last-appended row.